The bubble drawing routine sets up its own camera from control group 0 and then works out the eye distance from those values in a separate step. The bubble camera and its eye distance should come from one shared place, so they always match and are not set up twice.

Right now `buborekok` reads nine control values from group 0 starting at slot 7 into `fx::Values<9>`. It feeds them through `flatCameraValues` into `fx::camera_pp` with an empty `PreAction` and planes 0.5 and 30. After `setBubbleState`, it takes `eyeDistance(slots[3])` as D. The matrix and the distance come from the same read but are built in two places. Any other bubble path that needs the distance has to repeat this pattern, and it can drift in slot, near/far or the eye-distance rule. I plan to call the shared bubble camera helper. It applies the camera for a given pre-action and hands back D, and the routine keeps only D.

The ordering must stay as it is. The camera is applied and the values are read before `setBubbleState`. A bad value read should still fail before any bubble GL state is touched. I still need to check that the helper uses group 0, slot 7, nine values, planes 0.5/30 and `eyeDistance` on the fourth value. A test should check three things: D equals `eyeDistance` of the fourth camera value, the projection keeps the same planes, and a failing read leaves the bubble state unset.